When a record-by-key comparison runs against a source server that does not know the target column's collation, the source rows come back sorted under the source column's own collation, not the target's. The comparison still acts as if the source were in the target's order. It only finds out partway through the walk and then reads both tables a second time. On large tables this doubles the read cost for nothing. The comparison should know up front which order the source rows arrived in, so each side is read once. Results must stay the same.

Today, for the key method, CompareRecords builds the source ORDER BY with KeyOrderBy. It passes the collations returned by SourceKeyCollations, which leaves out any collation newer than the source server's catalog version. If the server still refuses the COLLATE clause with kInvalidCollationError, the reader is reopened on ownSql1, which sorts by the key columns with no collation. Either way, some or all key columns end up ordered under the source column's own collation. Nothing records this. MergeByKey then classifies the source key with MergeKeyKindOf(source column, target collation), as though the source had been sorted the target's way. The mismatch only shows up during the walk, and the run pays for a second read of both sides. The existing test pins that cost: 2 + refused reads on S1 and 2 on S2.

I want the setup to carry, for each key column, the collation the source rows were really sorted under, and only where it differs from the target's. I'll keep the list SourceKeyCollations returns in a local, sortedUnder1. If the fallback to ownSql1 is taken, I'll clear it, because then no key was sorted under the target collation. An empty entry means that key fell back to its own order, so I'll find the matching source column by name, case-insensitively, and record its Collation in arrSourceKeyOrder. Where the entry is not empty, I'll record an empty string, meaning "the target's".

This only makes sense when the source really is in key order. So I'll compute keyOrdered1 as method 1 with no user ORDER BY left after the own-order one is dropped, and I'll compute it before orderBy1 is filled in. With a user ordering or with method 0, arrSourceKeyOrder stays empty and MergeByKey behaves as before. In MergeByKey, the source kind then uses the recorded order when one is present and falls back to the target collation otherwise. A kind mismatch goes to MergeEnd::InMemory right away, working from the rows already read, so there is no second pass. One case needs a look: a source column with no collation yields an empty entry, which then reads as "target's". That seems right for non-text keys, but it should be checked.

The header gains a commented arrSourceKeyOrder beside arrKeyCollations. The collation test should now expect 1 + refused reads on S1 and exactly 1 on S2, with no errors and no message boxes. That pins down that each side is read once, both when the collation is left out of the query up front and when it is refused and retried.